Several file-import test suites each carry their own copy of the same small helpers: one that writes a scratch file into a temporary directory and returns its path, and one that reads a fixture and returns its data lines without comments and line ends. The copies have drifted. Some drop empty lines and some keep them, and the hand-rolled CRLF splitting here misbehaves on a fixture that does not end in CRLF. I want every suite, including the SWG GR import tests, to use one shared definition of these helpers, so that "data line" means the same thing everywhere.

The SWG GR import tests define two private helpers. `Written` writes text into a file in the `TempDir` and returns the path, which is the same job `filetests::Scratch` already does for another suite. `DataLines` reads a fixture, splits the bytes on "\r\n" and keeps every line whose first character is not '#'. That loop has two weaknesses. It never checks for an empty line before looking at `line[0]`, so a blank line is kept as a data line, while a sibling suite drops blanks. And when no further "\r\n" is found, `nl` is `npos`, so `from = nl + 2` wraps around instead of ending the loop. A fixture without a final CRLF would probably then loop forever or yield garbage.

I will put one `DataLines` in the shared filetests helpers, built on the existing `Lines` splitter, and drop lines that are empty or start with '#'. Each suite's local `DataLines` becomes a one-line forward to it, so the call sites stay as they are. In this file I will delete `Written` and call `filetests::Scratch(dir, name, text)` at its three uses: the wrong-shape GR1 cases, the LF-ended barred line, and the bad GR5 cases. I prefer routing everything through `Lines` over fixing each copy of the hand-written CRLF loop, because then there is only one splitter to get right. I still need to check how `Lines` handles a missing trailing line end and bare LF, because this suite now depends on it.

The behavioural change for this suite is that empty lines are now skipped. Tests that index or count data lines must still agree with the GR fixtures. If any fixture has a blank line between records, the expected counts or positions change, so I need to go through those fixtures. The existing tests should keep passing unchanged. A small test of the shared helper should pin down that comment lines and empty lines are dropped, and that a final line without CRLF is still returned.